Opening a record scanner on a small file allocates a full block-sized buffer no matter how few records the file holds. That wastes memory and time on zeroing for tiny scans. The buffer should be no larger than the file needs, while still holding at least one record.

Right now the RecordScanner constructor sizes buffer_ as max(1, kBlockBytes / size_) records times size_. It never looks at count_, which it has just worked out from st_size. A file with two records still gets the full block, and resize zero-fills all of it, so short scans pay for megabytes of zeroing they never use. I want the record count per block capped at count_, so the buffer is at most the file's whole-record length, and I'll note why in a comment.

count_ is std::int64_t and kBlockBytes / size_ is a size_t, so I take the min in int64 and cast back to size_t only after the lower bound. That lower bound still has to give one record, because an empty file or one shorter than a record gives count_ of zero and the buffer must not become empty. A test should check that a tiny file and an empty file both still scan correctly. A large file should still read in full blocks.